When the unit reports on its own that it switched to another preset slot, the app follows by toggling the matching button. That runs the same road as a user click: it sends a switch command back to the unit and auto-saves the slot being left, overwriting what the unit stored for it with unchanged data. Following the unit should do neither.

Today `activeSlot` sets `MCU_Switch_Config_Index` and calls `deviceSelectUpload`. That probably reaches `Device_select_Init`, which toggles the named button and lands in `onDevicePresetToggled`. There, whenever `previous != index`, the left preset is saved, either through `saveLeaving` or, after a delay, through `saveLeavingLater`. After that, `Sa_switch_MCU_config` is always sent. So a report from the unit echoes back as a switch request and a save. I want a flag, `m_followingUnit`, that is raised only for the duration of that programmatic toggle. While it is up, `frameRoad().send` is skipped here and in `qiehuan_EQ_config_Device_Update`. I prefer this to disconnecting the signals, because the UI updates still run as they should.

Skipping the save outright would be wrong. If the user edited the left slot after the unit streamed it, that edit must still be kept. So a helper `leftHoldsEdits` asks whether the slot changed since the stream, and it always answers true on the user's own roads. This depends on a per-slot record of the unit's state, kept in a shared unit picture that the session and the frame road feed. Deleting a slot rotates the arrays, so `Device_Index_Change` must tell that record about the removal, or later slots would map to the wrong records. Tests should pin two things: a reported switch sends no frame and saves nothing for an unedited slot, and an edited slot is still saved after a deletion.